The video encoder sits in the main program, so FFmpeg's libraries probably come along on every run, even for a plain match that never exports anything. I want that encoding code loaded only when a replay is exported with --export, so ordinary play does not depend on those libraries. Also, the unfinished export is written to the target name plus ".part", a fixed name that could meet an existing file or a second export to the same target. It should get a temporary name of its own beside the target. Export output and clean-up on failure must stay as they are.

VideoEncoder today is a plain class with non-virtual addFrame, addAudio and finish, plus a static supports() that checks the extension. Callers such as ReplayExport::render and the encode benchmark build one on the stack, so whatever links them links the encoder and FFmpeg with it. The constructor sets partPath to path + ".part", writes there, and renames on finish(). If the encoder is destroyed before finishing, it removes the part file.

To load the encoder only for --export, I am putting it in a separate module that the program opens at run time, through a loader I'm calling ExportModule. The program then reaches the encoder only through the vtable. So the destructor and the three feeding functions become virtual, and callers get a std::unique_ptr<VideoEncoder> from module.createEncoder rather than constructing the class. The constructor stays, because the module itself builds the object. Because the two sides are built separately, their vtable layouts must match, so I add interfaceVersion, set to 2, for the loader to compare. The header comment says any new call across the boundary means one more virtual function and that number raised by one. supports() is static, and calling it from the program would pull in FFmpeg's formatOf, so it leaves the class. Checking the extension probably moves to VideoTarget, outside the module. That same place creates the temporary file beside the path, so the module no longer picks a fixed ".part" name.

Other things to change: ReplayExport takes the module by reference, and the application opens it before the engine starts when exporting. The replay export test and the benchmark open one with programDirectory(). The comments that say "part file" become "temporary file". Tests should pin three things: a finished export appears under the target name with no temporary file left; an interrupted or failed one leaves nothing beside the target; and a module whose interface version does not match is refused instead of being called.